The number-box paste test only accepts a unit when it is written exactly as the box's caption shows it, and it runs the general pasted-text table against every box. Boxes should now take their own unit however it is written ("ml", "mL", "cm³"; "M", "mol/L", "mol·L⁻¹") and refuse any other unit with a message that quotes what was pasted. Exponent boxes in the mantissa/power rows take only a power of ten, so the general number table no longer fits them. The test must follow these rules, and power boxes must still count as reached.

Right now `numberBoxes` gathers every line edit on a page that `takesNumbers` accepts and that is visible and enabled. `PastedTextsReadWholeOrRefused` pastes each entry of `kPastedTexts` into each of those boxes. For a case that reads as nothing but quotes a unit, the test checks whether `unitBeside(b)` matches the quoted text character for character. If it matches, the number goes in. If not, the case falls through to the general refusal checks. So the box's own unit counts only in the exact spelling of its caption.

Boxes are now meant to understand units. "25 ml", "25 mL" and "25 cm³" all go into a millilitre box, and "0.1 mol/dm³" goes into a molar box. "0.025 L" is refused because the scale differs, and "25 g" is refused because it measures another quantity. Under the old string comparison, "ml" next to a "mL" caption would be expected to fail, which is wrong. The fair comparison is by meaning. I parse the box's unit from `unitOf(b)` and the quoted text with `readUnit`, and compare their `quantity` and `scale`. If both match, the box keeps the leading number and no message appears. If either differs, the box is left as it was (`before`), exactly one message appears, and that message contains the quoted unit in double quotes. I check only for the quoted piece, not the rest of the wording, because the dedicated unit test covers whether a message names the box's unit or the written one. I considered keeping `unitBeside` and adding a list of accepted spellings. That would duplicate the parser's knowledge in the test and drift from it. I also use `unitOf` rather than `unitBeside`, because some boxes get their unit from an option button, not a caption.

If either side fails to parse, the unit branch is skipped and the old paths apply unchanged. This covers a case with no `quoted`, a box with no unit, or a quoted piece that is not a unit at all. The branch still ends with `continue`, so a unit case never reaches the plain-number expectations.

The second need comes from the mantissa/power/pK rows. A power box (`NumberRole::PowerOfTen`, read through `roleOf`) now takes only a power of ten. "1e-5" turns into "-5", and "1.8e-5" or "2.5" is refused with a "power of ten only" message. Almost every general pasted number would therefore behave differently in those boxes, and encoding that in `kPastedTexts` would make the table unreadable. Those boxes have their own parameterised test over the rows. So I add an `isPowerBox` helper and a `powers` flag on `numberBoxes`, defaulting to false, that drops power boxes from the paste loop.

Dropping them must not hide them from coverage. `EveryBoxIsReached` has to pass `powers=true` so the power boxes still count as reached. In the paste test I keep `names` built with power boxes included, since other checks later in the test may rely on the full set; that needs a look. The loop itself walks the list without powers.

The tests should pin down several things. A differently spelled own unit is accepted and leaves the bare number. A foreign unit or a different scale leaves the box untouched with a single message quoting the pasted unit. Power boxes leave this loop but stay in the reach census. The written-number cases should also cover a blank before the exponent ("1.8 E-5"), which the reader now accepts.